The end-to-end tests can only exercise the setup program and product files that this build produces, because their paths are fixed at compile time. We need to run the same scenarios against another build's artifacts, such as a signed release build, without rebuilding the tests. When no override is given, behaviour should stay as it is today.

Right now `Program` turns whatever path it receives into a Windows path, and `Payload` reads expected payload bytes from `QLX_PRODUCT_DIR` joined with the file name. Both paths come from build-time macros, so pointing the tests at a different build's setup executable or product directory means recompiling. I'll let environment variables win: `QLX_E2E_SETUP_EXE` replaces the setup executable, and `QLX_E2E_PRODUCT_DIR` replaces the product directory. A small helper will fall back to the built-in value when the variable is unset or empty, so an empty assignment doesn't produce a bogus path.

In `Program`, I only substitute when the requested path is exactly `QLX_SETUP_EXE`, compared as a string_view. Other programs the scenarios launch keep their paths. Doing the override inside these two helpers, and not at each scenario, keeps the callers untouched. The override value still goes through `WindowsPath`, so it can be given in the same form as the built paths. A test should check that the defaults are used with no variables set, and that the override is honoured when one is set.